The HTTPS front answers lookup and version requests, but nothing counts them, so operators cannot see request volume or error rates per endpoint. Requests should be counted by route and by reply status, so the service's traffic and failures can be monitored.

Today FrontRoutes::handle splits the target at '?' and then dispatches. A GET on wire::kLookupPath goes to lookUp, a POST on wire::kVersionPath gets a version answer or a refusal with status 200, and everything else gets 404. The reply reaches the client only through the Answer callback. A lookup can finish on the lookups' thread, and a cached hit answers at once. That makes the callback the one place every outcome passes through. So I wrap `answer` once, at the top of handle, to report route and status before passing the reply on. The alternative is a count at each answer site, which would miss paths and copy code.

The route label comes from the path alone: "lookup", "version" or "other". A wrong method on a known path still counts under that route, with its 404. Keeping labels to a fixed few holds cardinality down. FrontRoutes takes an optional Metrics pointer, nullptr by default, and does nothing extra when it is null. HttpFront and its Core must pass the pointer through, and main creates the Metrics object. Tests should check the counts for a lookup, a version POST, an unknown path, and a lookup answered from the cache.